Reading a large backup file into the XML tree is slower than it should be, and most of the time goes to memory management rather than parsing. Every element and text node gets its own heap allocation. Every name and text is copied into its own string. Child lists grow their own arrays. On files with hundreds of thousands of nodes, this cost dominates loading.

I want reading to allocate far less, while the tree's public behaviour stays the same. That covers counting, indexing, finding and removing children, reading names and texts, freeing trees of any depth, and nodes built by hand with `new`.

Today every node the reader makes comes from the class's pooled `operator new`, and each element keeps its children in a `NodeList`. That list holds one child in place and moves to a pooled or heap array once a second child arrives, growing from 4 and then doubling. `Name` and `TXMLText::Text` are `std::string`s, so each one is copied out of the input. `LoadFromText` first copies the whole input into a temporary `std::string` buffer, parses it, and then throws the buffer away. The pool removed the general-heap cost per node, but a backup file still pays for one node allocation, one string per name or text, and usually one slot array per entry.

My plan is to keep the input buffer alive instead of discarding it. The root element will hold storage that keeps the buffer and the node room. Names and texts then become strings that can refer into that kept buffer. The reader will place nodes in that storage with placement new rather than drawing them from the pool. A per-node `inStorage_` flag records where a node came from, so freeing either destroys it in place or deletes it. I am keeping `operator new`/`delete` for nodes users build themselves, and the tree constructors will accept `std::string_view`.

For the child list, one option is fixing `NodeList` by making the inline case bigger. I would rather chain siblings through a `next_` pointer in each node, with `first_`, `last_` and `count_` on the list. A chain needs no allocation at all, and most entries hold one to four children. The cost is that `Item(i)` becomes a walk. Callers that loop over positions in order would go quadratic, so I will remember the last answered position in a mutable cursor and step from there. I will also expose `First()` and `NextSibling()` for direct walking. `TagCount` and the lazily built tag index can stay as they are.

Ownership is the delicate part. Storage nodes die with the element that owns the storage, so `Remove` cannot hand out a storage node. Instead it copies the node with `new`, frees the original, and returns the copy; a removed subtree must come out fully heap-made. `Clear` already avoids recursion by queuing children. It will now splice each freed element's children in front of the work chain, and it must hold any storage it meets until the whole chain is gone, because queued nodes may live in it. In `TXMLTag`, `storage_` must be declared before `Items` so that it is destroyed after the children. `Add` has to reset `next_`, and it must document that a node cannot already sit in another list. `ClearFrom` lets the parser drop a partial tail on failure.

Beyond this header, `Clear`, `Add` and `Remove` need reworking to match the chain. The parser must hand its buffer to the root's storage before building nodes. `TXMLTag` needs a destructor that respects storage, and probably every caller that treats `Name` or `Text` as a `std::string` needs a look against the new string type.

Tests should pin down that names and texts read back unchanged. They should check that `Count`, `Item` in both forward and random order, `TagCount`, `Tag` and `FindTag` agree after reading, adding and removing. A child removed from a read tree must stay valid after the root is freed. Clearing or destroying a very deep read tree must not recurse. Mixing hand-made nodes with read ones under one parent must free cleanly.